Every chart sampling run re-reads the whole series at the thinning step, decoding all times and percents again even though almost none of them changed since the last run. The cost grows with the series. Runs should only pay for what is new, plus the states, which can still change.

Right now PlotView calls gather(0, step, ...) on each run, and every strided time and percent is decoded from scratch. Stored samples are append-only apart from set_state, which only changes the state code. That means the times and percents read at a given step stay valid until the step changes or the series is cleared. I'll keep them in a mutable member of SampleSeries: the step plus a times vector and a percents vector. On each call I gather only from cached*step onward, copy the cached prefix out, and always re-gather the states. A step change drops the cache, and clear() has to reset it. The header comment should say that this mutable state means a series must not be read from two threads.

Caching inside PlotView would not survive between runs, which is why the cache lives in the series. Since states are re-read on every call, I'll also make gather skip ahead through state runs with upper_bound instead of stepping one run at a time. The test should call it with one fixed step across repeated checks as the series grows and gets cleared. It should compare times, percent bits and states against plain columns, so that both the incremental extension and the reset after clear are covered.